Converting each feature's label from UTF-16 to UTF-8 allocates a new string every time, even when the label goes into the same buffer again and again across a batch. The label-making loop should reuse that buffer's storage, so large batches avoid per-feature allocation.

Today ToUtf8 builds a fresh std::string sized to three bytes per UTF-16 unit, lets u_strToUTF8WithSub fill it with U+FFFD substitution, then shrinks it to the real length and returns it. In LabelMaker the result is assigned to label for every successful feature. The temporary brings its own allocation each time, and label's existing capacity is thrown away when the assignment moves the new string in. I want a variant that writes into a caller's string. It resizes that string and converts in place, so once capacity is large enough no allocation happens. ToUtf8 then becomes a thin wrapper over it, keeping a single copy of the conversion logic, the INT32_MAX / 3 length check and the error handling.

The resize calls must stay. Growing to size() * 3 reuses capacity. Shrinking to length leaves capacity untouched, which is exactly what lets the next call reuse it. An empty input gives an empty out. If the conversion throws, out is left holding scratch contents, which is fine for a buffer that gets overwritten anyway. The header needs a declaration and a comment. The failure path in LabelMaker can keep ToUtf8. Tests should check that AssignUtf8 matches ToUtf8 for plain text, for lone surrogates (which become U+FFFD) and for empty input. They should also check that a longer earlier value in out is fully replaced, not left as a leftover tail.